The helper that sleeps one poll interval while draining serial output is named `pause`, the same as the POSIX `pause()` that blocks until a signal arrives. This clashes with the system header or invites confusion. It needs a distinct name, with drain behaviour unchanged.

Today `pause()` builds a timespec of `kPollMs` milliseconds and calls `nanosleep`. `drainOutput` calls it between reads of `outputQueued(fd)` while it watches the queue shrink. It calls it once more after any wait, so an unplug has time to finish hanging up the port. The file very likely includes `<unistd.h>` for terminal I/O. That header declares `int pause(void)`, and our `void pause()` then conflicts with it. Depending on scope, that is a conflicting declaration or an ambiguous unqualified call. In the worst case the call resolves to the libc version, which suspends until a signal and hangs the drain loop.

I could qualify every call or hide the helper in its own namespace. Renaming it to something that says what it does, such as `waitAPollStep`, removes the clash outright and reads better at the call sites. The body and timing stay exactly the same, so only the definition and its two calls in `drainOutput` change. I still need to grep for other users of the old name. A test should build with `<unistd.h>` included and check that `drainOutput` returns on an idle port instead of blocking.